The GTK shell source, along with the web-view, tray and app sources and a compression test, does not follow the project's formatting style. Some lines run past the column limit. Some calls break their arguments in hand-aligned ways that the formatter would not produce. Some function bodies sit on one line. A formatter run therefore rewrites these files, which clutters real changes and makes any formatting check fail. The code needs to match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the GTK shell, several places do not match the formatter. The `g_signal_connect_data` call for "delete-event" has its deleter lambda and `GConnectFlags{}` hand-aligned under the first argument. The `create_web_view` call in `attach_pages` nests its `[this](PageCall& call)` lambda deep under the opening parenthesis, and its inner lines run past the column limit. The "quit" action's `g_signal_connect` splits a one-statement lambda across three lines. `make_gtk_shell` puts its whole body on one line. None of this is wrong at run time. It is just not what the formatter produces, so the next formatter run rewrites these lines and mixes that noise into unrelated work.

The fix is to reformat these places exactly as the formatter would, not to restructure the code. I could pull the lambdas out into named statics, or give the page-call handler its own function. That would change the code's shape and invite review of logic that is fine as it is. Keeping each call's arguments, order and lambda bodies unchanged keeps this purely cosmetic. Where a call has a lambda in the middle of its arguments, I let the formatter break after the opening parenthesis and indent. Short function bodies go onto separate lines, because the style evidently does not allow them on a single line.

The same pass covers the other sources this formatter run touches. These include `respond` and the policy and script-message handlers in the web-view code, the StatusNotifierItem registration and timer calls, `on_second_instance` in the app, the immediately invoked lambda in the gzip test's case table, and the trailing comment alignment on `last_recovery`. I need to be careful that wrapping the long boolean conditions in `on_decide_policy` and the unique-name check only breaks lines at the `&&` and `||` operators and changes no grouping. I also need to confirm that no string literal or the bridge script gets reflowed.

No new behaviour needs a test. The real check is that the existing build and tests still pass unchanged, including the gzip round-trip cases, whose "every byte value" input must still be all 256 byte values in order. A second formatter run over these files should then leave them byte-for-byte the same. That idempotence is the property worth pinning down, probably through a format check in CI, if one exists. That still needs a look.